A grouped grid builds one tree node per data record, so a large dataset means millions of tree nodes. Every node pays in full for a children vector, a text string, a data pointer and several separate flags, even though most nodes are leaves with no children, no text and no data. This makes the tree much heavier than it should be. Base tree nodes should cost close to nothing for what they do not use. Text, data, children, expansion and visibility must behave exactly as before, including being set back to empty and then reused.

Today TBaseTreeNodeEh holds its children in a std::vector<TBaseTreeNodeEh*>, its text in a std::string, its user data in a raw pointer, and four bools. The four bools are expanded_, visible_, itemsChanged_ and indexesStale_. apartAt_ sits between the bools and the pointers, which probably leaves padding. Every node carries all of this inline. In a grouping tree nearly every node is a leaf for a record row. Such a leaf never has children, and base text or data is rarely set on it. So the vector's three words and the whole string object are dead weight on almost every node. The grouping node is also being packed into a pool block now, so the base class size feeds straight into the per-record cost.

I do not want to rewrite callers, so I will keep the vector-like interface the tree code already uses. That covers empty, size, operator[], front, back, begin and end, push_back, insert, erase and clear. Behind that interface sits a small list type that owns a single unique_ptr to a vector. While the pointer is null the list is empty. begin and end then both return nullptr, which keeps range-for and iterator differences valid. Plain pointers serve as the iterators. insert has to compute its offset before it makes the vector exist, because begin() changes once the vector is allocated. clear drops the vector entirely rather than keeping its capacity, so a node that loses its children goes back to one pointer. One alternative is a vector whose capacity is reserved lazily, but that still costs three words, so I am not taking it.

Text and data move together into a separate heap block, reached through one unique_ptr. With no block, Data() returns nullptr and Text() returns a reference to a function-local static empty string. That keeps the const std::string& signature intact for callers. The setters only create the block when given something non-empty or non-null. Once the block exists, it is simply overwritten, including with empty values, so a round trip back to empty still reads correctly. I am deliberately not freeing the block when both fields go empty again; that would add a check on every setter for little gain. The four flags become one-bit bitfields with default member initializers, which needs C++20. apartAt_ moves up next to the other ints so the flags pack at the tail.

Other code touched the fields directly. TTreeListEh::CreateNodeApart assigned text_ and data_, and it has to go through SetText and SetData. DeleteNode on the root moved the children into a local std::vector, and that local now has to be the new list type. It works as long as the list's default move leaves the source null, which a moved-from unique_ptr does, and the clear() after it stays harmless. Anything else that names items_, text_ or data_ still needs a look, probably including the grouping tree sources.

Some edge cases need care. front, back, operator[] and erase on an empty list would dereference null. The old vector made those calls undefined in the same situation, so callers should already guard them, but I should confirm that for Items(int) and the sibling-check helpers. HasChildren keeps using empty(), which now handles the null case.

The test should check that text and data read back through a sequence of states. It should go from nothing, to text only, to text plus data, to data only, and back to nothing. It should check that a node made apart keeps the data passed to CreateNodeApart. After its only child is deleted, a node should report no children and still accept a new child. Deleting the root's children should leave an empty tree that can be added to again, and walking the tree afterwards should give the expected order.